Line files are meant to be Windows-1252, but people edit them in editors that save UTF-8, sometimes with a byte-order mark. Today such a file is read as Windows-1252 unless the caller asks for UTF-8 detection, and only exchange files do. Umlauts then come back garbled, and a mark can end up at the front of the first value. Every line file should be read the same way: a valid UTF-8 file with non-ASCII text as UTF-8, anything else as Windows-1252, with a leading mark never part of the text. Files we write must still read back exactly as written.

Today Zerlegen and the line reader decode every line from the code page and then turn references back. The only place UTF-8 comes in is the Utf8Erkennen option in Leseoptionen. IstUtf8 backs that option and counts a file as UTF-8 if it has a mark or is valid UTF-8 with multi-byte sequences. So whether a file decodes correctly depends on which caller reads it. I want a single rule for all reading: the whole file is UTF-8 if it is valid UTF-8 after an optional mark and, when there is no mark, holds a multi-byte character. Otherwise it is Windows-1252. A leading mark is dropped in both cases. With one rule, the option goes away, and IstUtf8 keeps its name but gets the sharper definition.

The decision has to cover the whole file, not each line. The byte pair C3 BC is "Ã¼" in the code page and "ü" in UTF-8. A file that starts with valid UTF-8 and later has a lone F6 is code page from its first byte on. The streaming reader makes this awkward, because it works piece by piece and must not read the whole file before handing out the first line. So I give it a state that starts open and stays open while every line is ASCII. The line scan already classifies bytes, and it now also reports in a `hoch` flag whether the line holds a byte above 127. On the first such line, or a mark at the start, Entscheiden checks the bytes from that point to the end of the file, since everything before is ASCII. AnfangPruefen skips the mark. The SSE2 path needs the same flag, and the top-bit movemask gives it directly.

Edge cases come from validity, not from the bytes alone. A mark followed by code-page bytes reads as code page, and the mark is still dropped. A file that is only a mark gives no lines. A U+FEFF at the start of a later line is text and stays. Overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut off at the end are all invalid, so the file falls back to the code page. Across pieces, the first high byte can come after the first piece, and a character can be split across a piece boundary. Both must give the same result as decoding everything at once.

Writing is where always-on detection can go wrong. If someone stores the text "Ã¼", we write C3 BC in the code page, and the reader would now take that as UTF-8 "ü". The same happens with written bytes that start EF BB BF, which the reader would take for a mark. Eindeutig handles this. When written bytes would read as UTF-8, or start like a mark, every byte above 127 becomes a numeric reference. The file is then pure ASCII and reads back as written. Any other bytes pass through unchanged, so ordinary files stay as they are. A rule that always escaped high bytes would be simpler but would rewrite every umlaut needlessly.

Other code has to follow. AlsText gives the whole text by the rule, references left as they stand, so ZerlegenText(AlsText(bytes)) can be checked against Zerlegen. The Kopfzeile check should see the first line without a mark. Anhaengen probably needs a look: appending a code-page line to a UTF-8 file would change how the whole file decodes. Callers that set Utf8Erkennen must drop it.

Tests should pin down UTF-8 with and without a mark, a mark with only ASCII, a file that is only a mark, a U+FEFF at a later line start, a mark before code-page bytes, and UTF-8 followed by code page. They should also cover the truncated, overlong, surrogate and beyond-Unicode cases, and the three piece-boundary cases. The fuzzer should check that written bytes never satisfy IstUtf8 and read back equal, and that appending keeps every earlier line.